The test harness can only start the program on a single-monitor virtual screen. That leaves no way to test that, under FLTK 1.4, a window moved onto a monitor with a different scaling factor redraws its view correctly at that factor. Tests need to be able to ask for a screen made of several monitors side by side, with the window starting on the first.

Today the `Harness` constructor takes the program's command, an optional window manager, the scale the program is told, and the machine list. The screen always has one monitor. FLTK 1.4 keeps a scaling factor per X11 monitor, so a move to another monitor only means something once the harness can build a wider screen and split it into monitors. The virtual display side is being given that ability: a `monitors` argument to `scaledScreen` and a `splitIntoMonitors` step through xrandr. The harness has to expose a monitor count and pass it on to those. I add `int monitors = 1` after `scale` and before `list`, so existing callers that stop at `scale` still get one monitor. Any caller that passes a `MachineList` positionally after `scale` would now bind it to `monitors`, so those calls probably need checking. The constructor's doc comment should also say the window starts on the first monitor.

The new test starts the program with openbox, scale 1 and two monitors. It presses FLTK's rescale key on the first monitor, then moves the window onto the second monitor and back. Each time it waits for the window's width to change to that monitor's factor. The view must then match the screenshot taken earlier at that factor, with no problem reported. A final click on a machine checks that the list still takes input. If xrandr fails, the harness should probably report it through `problem()`, which still needs a look in the constructor body.